When exporting, the screen mode is guessed from the screen file's name. If the user passes a path that includes folders, the guess uses the whole path, so a folder name can throw it off. Also, when --header0, --header1 or --line-pixels is given, the exporter should read the files as a fixed layout after the header rather than each file's own layout. Today nothing records that intent, and the help text does not explain it. Users need both behaviours to be predictable.

Right now screenModeFor returns options.screenMode if one is set. Otherwise it passes the screen file string straight to chooseByFileName. When that string is a path with directories, the name rule sees the directory parts too, which can match the wrong mode or miss the right one. Only the file name inside its folder should matter. I plan to pass nameInFolder(screenFile) from document/file_source.h instead of reimplementing path splitting here. That keeps the option code consistent with how the document side names files. The fallback to kDefaultScreenMode stays as it is.

The header and line-pixels options currently just store numbers. The exporter cannot tell "the user asked for a raw header-skipped layout" from "defaults apply". I'm adding an explicit fixedLayout flag to ExportOptions. The --header0/--header1 handler sets it once its value parses, and the --line-pixels handler sets it whenever it runs. It should probably be set even if the value is the default 7, because an explicit option signals intent. In the line-pixels handler I set the flag before numberInto, so it ends up set even when the value fails validation. That probably doesn't matter, since parsing then fails. The help string for the header option gains a sentence explaining this, so users know these flags override the files' own layout.

Elsewhere, ExportOptions needs the new field, defaulting to false. The export path must honour it, and that code still needs a look. Tests should check three things. Each of --header0, --header1 and --line-pixels sets fixedLayout. Leaving them out keeps it false. A screen file like "dir/name.sc5" in a folder whose name suggests another mode still picks the mode from the file name alone.